The binary property-list depth check decodes an object's length or count in two places: once for key strings (ASCII or UTF-16) and once for arrays, sets and dictionaries. Both copies carry the same logic: read the marker's low four bits and, when they are all set, read the following integer object. They have to stay in step by hand, and a fix to one is easy to forget in the other. This decoding should exist in one place, so both callers read sizes the same way. Which documents are accepted or rejected must not change.

Inside profondeurBinaireAcceptable, the key check (cleAcceptable) and the container check each decode a size on their own. Each takes the marker's low nibble. If it equals 0x0F, each one checks that the next byte lies before the offset table and is an integer marker (high nibble 0x1). Each computes the byte width as 1 shifted by that byte's low nibble and rejects widths above 8 or ones that would run past the table. It then reads the value big-endian and moves the content start past the integer. The two copies differ only in variable names and in what the caller does with the result. That is exactly the kind of duplication that drifts over time.

I'll add one local lambda, compte, next to decalage. It captures debut and table by reference and returns an optional pair of value and content start. It returns nullopt when the extended integer is malformed. A small local struct is enough here. A free helper would need debut and table passed in, and the surrounding code already works with capturing lambdas, so a lambda fits. I'd rather not pull out a separate function that takes the type check too. The two callers accept different marker types (0x5/0x6 versus 0xA/0xC/0xD), and the container path returns true for other types instead of false, so the type dispatch stays with each caller. Only the size decoding is shared.

One naming wrinkle comes up. The container path currently uses a local variable called compte, which would shadow the new lambda. I'll rename it to elements there and update the multiplication by two for dictionaries, the check against taille, and the key loop bound. Both callers destructure the result with a structured binding and return false when the optional is empty. That keeps the old behaviour, since both removed branches returned false on the same conditions. The checks that follow, on length against the remaining space divided by the unit or tailleReference, stay as they are.

On edge cases, the bounds checks must stay byte-for-byte identical. They are suite >= table for the integer marker byte, and octets > 8 or suite + 1 + octets > table for the payload. A low nibble above 3 on the integer marker gives a width of 16 or more and must still be rejected. A length of exactly 0x0F only triggers the extended read when it comes from the nibble, so a small count stays inline. The returned suite must point just past the integer so the later space checks measure the right region. The lambda reads debut[position] without checking position against table, as the callers' existing code already did. Both callers reach it only after having read the marker themselves, so this adds no new read.

For tests, I'd pin down that behaviour is unchanged. An ASCII key and a UTF-16 key with inline and extended lengths should be accepted. An extended length whose integer marker is wrong, or whose width is 16 bytes, should be rejected. The same applies to an array or dictionary whose extended count runs past the offset table. So does a dictionary whose count times two exceeds the remaining reference space. Existing fixtures for depth limits should still pass without change.